The test fakes for dialogs, the registry and the launcher have become hard to read. FakeDialogs has its counters and print-dialog fields spread across the struct, and its saveFileWithType copies the bookkeeping of saveFile. FakeRegistry makes tests go through a helper that hand-builds zero-terminated byte values, even though every test only stores text. FakeLauncher searches its list with a hand-written loop. The fakes should be shorter and grouped by what they model, with no change to what they report. Tests should be able to fill the registry by plain assignment.

FakeDialogs keeps open, save and print counters on one line, but previewCalls sits further down next to the preview hook. The print-dialog state is split: printAccepted and printedPageCount are near the top, and the offered file, paper and page range are further down. saveFileWithType repeats what saveFile does. It bumps saveCalls, records the settings in last, and returns the answer with file type 1 or nullopt. Anyone reading the fake has to check both bodies to be sure they agree.

I will move previewCalls in with the other counters. I will gather printedPageCount, offeredFile, offeredPaper, printAccepted, printFile, paper and the page range under one comment. That comment says what the print dialog was offered and what the user picks unless they cancel. saveFileWithType then becomes a call to saveFile whose result is paired with type 1. That keeps the counting and the recorded settings in one place. It also ensures that a test counting saveCalls sees the same number whichever entry point the window uses. I considered making saveFile call saveFileWithType instead, but the typed variant is the special case, so it should build on the plain one.

FakeRegistry stores a full RegistryValue per name, so tests need putString to build a kRegSz value with its trailing zero. The about test wraps this again in a registered(first, second) helper. Every value a test stores is a string, so I will store plain std::string under keys[key][value]. queryValue will build the kRegSz value, including the terminating zero, at the moment it is read. Tests can then write both.keys[kMsInfoKey][kMsInfoValue] = kToolPath directly, and putString goes away. openKey still refuses any root other than kHKeyLocalMachine and any unknown key. I can fold both checks into one condition after the lookup. The caller still sees the same thing either way.

queryValue has one real behaviour change. Today it returns nullopt when the stored bytes exceed bufferBytes. Once the buffer size is ignored, a long value is always returned. I need to check that no test depends on a too-small buffer failing; probably none does, because the about tests only store short paths. If one does, it would need its own fake. The map now holds only strings, so the fake can no longer hold other value types. That seems fine, since nothing stores them, but I will look at the callers of RegistryValue in tests before dropping it.

FakeLauncher::fileExists becomes a std::ranges::find over existing, which needs <algorithm> in this header. The about test can then drop its own include of <algorithm>. The about test should move to direct assignment into keys, put a tools-folder entry into both registries, and compare whole outcomes. Other tests that used putString or the old map type will need updating too; I will search for them.

Testing mostly relies on existing behaviour staying put. The about test pins that a registered tool path is started as is, that a failed start shows kSysInfoUnavailable without trying the tools folder, and that the folder is used when only it is registered. I will also check that save-dialog tests still see saveCalls and last after saveFileWithType, and that print and preview tests read the same fields they read before. If all of these pass unchanged apart from setup, the fakes still behave as they did, except for the buffer-size check.